The menu tracking loop keeps its own copy of how a modal loop handles messages that are not for it, such as top-level paint and pre-translation. That copy can drift from the real modal loops. Menus should dispatch such messages exactly as those loops do.

Today MenuTracker hands every non-key message to a file-local Dispatch. That function sends a WM_PAINT whose wParam is kPaintTopLevel straight to DispatchMessageW. Everything else first goes through WalkPreTranslateTree(nullptr, &msg), and only if no window claims it does it get TranslateMessage and DispatchMessageW. Its comment says this is done "as the modal loops do", so this is a second copy of that rule. When the modal loops' handling changes, the menu would quietly keep the old behaviour. Keeping the two in step by hand is the weak point, so I will drop the local helper rather than patch it.

I will call a shared DispatchLoopMessage(msg) at the one call site. I still need to confirm that it is declared where this file can reach it, takes a MSG&, and keeps both the top-level paint case and the pre-translate walk. Key messages still go to Key, and the capture release after the loop stays as it is. A test should check that, while a menu is open, a top-level paint message and a message eaten by some window's PreTranslateMessage are handled the same way a modal dialog loop handles them.